The remembered window state for document windows (maximised, minimised or normal) should record only what the operator chose. Today, arranging the windows can overwrite it. Tile restores a maximised window, and cascade can disturb a minimised one. New documents should keep opening in the state the operator last picked, not in whatever state a tile or cascade left behind.

The state is probably recorded from a handler that reacts to every window-state change of a child frame. That handler cannot tell the operator's own minimise, maximise or restore apart from changes Qt makes on its own. Qt makes such changes in two cases. One is when a maximised subwindow passes its maximised state to the next one activated. The other is when the tile and cascade actions rearrange the area. Tiling is where the stored MAXIMIZE gets lost. I'd rather suppress recording while the tile and cascade actions run than guess after the fact from the old and new states. Activation handover should already leave the choice intact, and the new test will pin that down. Dropping state tracking altogether would break the existing behaviour that a stored maximise applies to the first window of a run.

The test needs two documents with the first one maximised. Activating the first must leave the stored state as MAXIMIZE. Triggering "tile" must un-maximise the first window and still leave MAXIMIZE. Then the operator minimises the second, which stores MINIMIZE, and triggering "cascade" must not change that. The test clears the ask-save path at the end, like its neighbours.